The camera simulator's enrollment quirks (ignoring server assignment changes and misbinding uploaded certificates) need a guarantee that they stay off unless a scenario asks for them. Scenarios should be able to turn them on by name in their quirks section. Without this, behaviour can change silently and scenario authors cannot reach these quirks.

There are already tests for the misbound-certificate behaviour, such as the one for an uploaded certificate bound to another key. Those tests probably set the quirk fields on camsim::Quirks directly. What I want to pin down is the outside contract. A default-constructed Quirks has both ignoreServerAssignmentChanges and misbindUploadedCertificates false. camsim::parseScenario accepts "ignore_server_assignment_changes" and "misbind_uploaded_certificates" under "quirks" and sets the matching fields. I still need to check that the scenario parser maps these snake_case keys, and add the mapping if it does not.

I'll write a single small test rather than a fixture. It checks the defaults with one combined EXPECT_FALSE. It parses a JSON literal that sets both keys to true, ASSERTs that parsing succeeded, and prints s.error().text() on failure so a rejected key is easy to diagnose. Then it checks that both fields came back true. Each flag set alone is not covered. Enabling both together is enough to catch a missing key mapping.